The analysis page hands its redraw and marker-clearing behaviour to the marker and limits windows by writing bare callbacks and an owner pointer into the shared plot state. On close it clears them only if it is still the recorded owner. This coupling is loose and easy to get wrong. The page should instead give those windows a clear, typed way to reach the open plot, and that way should stop working once the page closes.

Right now the PlotPage constructor fills PlotShared::RedrawPlot and ClearMarkerArea with lambdas that capture this, and it sets HookOwner to the page. The destructor nulls all three, but only if HookOwner still points at this page. Anything can overwrite those fields, and callers have to null-check function objects before they use them. I want the page to implement a small interface, PlotRedraw, with RedrawPlot and ClearMarkerArea. The page would attach itself to a PlotLink that is passed in at construction and detach in its destructor. The ownership check then lives inside the link instead of being spread through the shared struct. I'm keeping the link outside the page, owned by PageFactory as a unique_ptr, because the link has to outlive any single page. The Plot and Marker makers both capture the same raw pointer, so both pages see one link.

Some other code has to change with this. PageFactory needs to build PlotPage and MarkerPage with the link. MarkerPage's constructor probably needs the link too, and so do the test fixtures, which need a link member. The old PlotShared fields can probably go once nothing reads them, but I still need to check that. The tests should show that link.RedrawPlot() draws through the open page, reaching the "Gain, dB:" print. They should also show that resetting the page leaves link.Attached() false. The marker buttons should keep redrawing through the link.